The test harness that opens the keyer device against the fake device is flaky. Leftover output queued on the fake can be read as the open handshake's echo. On a slow or loaded machine, one bounded open attempt can also time out, and the test then aborts with "the device could not be opened". Opening should be dependable.

Right now `Line::open()` calls `device->open(fake.slavePath(), version)` once. Anything but `KeyerDevice::Ok` goes straight to `broken("the device could not be opened")`. Two things make that fragile. First, the fake may still have output queued from earlier activity. That output sits ahead of the echo the open handshake waits for, so the device reads it as the echo and fails. Second, the open waits are bounded at a fraction of a second. Under load, a single miss is not proof that the device cannot open.

So before each try I clear the fake's record. `clearRecord()` also has to drop whatever is queued for the next reply (`beforeReply_`), not only commands, text and `charSinceStatus_`. Its header comment should say that too. I try up to three times and only call `broken` after all of them fail. Raising the device's timeout instead would slow every real failure and would not help with stale output. A test should check that stray queued output before an open no longer makes it fail. I'm guessing a first attempt that times out is then recovered by the second, but that needs checking.